The insert dialog converts linear text and puts the resulting markup into its math editor, even when the editor cannot typeset it, such as an unclosed bracket, an exponent missing its operand, or an incomplete domain. The dialog needs a way to check, before inserting, whether the markup will lay out fully and nothing will be left as plain text.

Today parseMarkup builds a MathNode tree, and whatever does not fit a known form is kept as a plain-text leaf. Nothing reports whether that happened, so the dialog can place markup like "y=(x" into its editor and the user sees partly raw text. I plan a parser-level predicate, markupLaysOut, that is true only when no part is kept as plain text. MathEdit::LaysOut will expose it as a static so the dialog can ask the editor without including the parser. The alternative, having callers walk the tree themselves, would spread the definition of "plain text" across the code base. Putting the check in the parser keeps it next to the rules that decide it.

The tests should cover the following. Empty markup lays out. Functions, declare/domain, matrices and command rows all lay out. The failing cases are an unclosed "(" or "[", a "^" with nothing after it or followed by ")", a truncated declare, and a domain whose last part is an unknown kind, 9 where 0 and 1 are accepted.